In caller (push) mode the SRT muxer sends each chunk to the remote peer as it arrives. A fresh connection therefore receives whatever happens to be flowing at that moment, often mid-GOP, so the receiver's decoder meets pictures whose reference frames it never had. Listener-mode peers already wait for a PAT ahead of a key frame. The caller's peer should get the same treatment after every connect and after a failed send. Send failures should also report SRT's error text. Anything queued while the caller was down should be dropped when it reconnects.

Today `push` has two paths. With no listener it calls `send_to(caller_, …)` for every chunk, whatever its contents. The listener path keeps newly accepted sockets in `waiting_` and feeds chunks to `start_`, a `ts_start_point`, until `feed` reports a PAT followed by a video PES that is a key frame. The held pieces then go out to the starters in one go. In audio-only mode any chunk counts as a start. The caller never gets any of this, so its peer's decoder begins wherever the stream happens to be. After a failed send it resumes mid-GOP on the same socket, with a gap behind it.

I don't want two copies of the start logic. I'll pull the "is this chunk a start?" decision into `starts_here`: it takes the audio-only shortcut (resetting `start_` so `held()` is empty) or feeds a `shared_buffer` copy into `start_`. The "send the held run" step goes into `send_start`, which takes a send callback so that `deliver` and `send_to` both fit. When `held()` is empty, the chunk alone is the start and is sent as is. This also cleans up the listener path. Its audio-only branch used to add the waiting sockets to `peers` so they got the chunk through the normal loop. Now they go into `starting` and get it through `send_start`, which is equivalent.

One thing the listener path got wrong: it sent `held().front()` whole, including the packets before the PAT in that chunk. Those can be tails of PES runs the receiver never saw start. So `ts_start_point` needs to record where the PAT sits in the first held piece. `start_offset_` is set to `at` when pid 0 is seen, and `send_start` skips that many bytes of the first piece only. A send with a PAT mid-chunk then comes out shorter than a full chunk; the test expects 5*188 bytes when the PAT is the third packet.

For the caller, a `caller_waiting_` flag is set in `open_caller`, and `start_` is reset there because stale candidate state must not carry over. `push_caller` sends directly when not waiting. Otherwise it drops chunks until `starts_here` is true, then sends the held run and calls `release()`. Any failed send sets `caller_waiting_` again, so the same socket restarts at the next start point instead of resuming mid-GOP. Failures still return -1, and `status_` still goes to -1 through `send_to`. `start_` is used by `push` and, for its reset, by `open_caller`; caller and listener modes don't run together here, so sharing it is fine. `srt_sendmsg failed!` should also print `api_.last_error()`, since a bare message is useless for diagnosis.

Beyond this file: the header needs `<functional>` and the new declarations, and the comment on `waiting_` should mention the caller. In `muxer_manager::srt_thread`, `ts_queue_[s]` should be cleared after a successful reopen, because chunks queued while the caller was down are stale and would only be discarded while waiting anyway.

Tests: the existing caller message-size test now has to push a start chunk first, expect its message ahead of the others when checking sizes, and then drop that leading message. A new test should cover the behaviour end to end. After connect, chunks before a valid start are dropped, including a PAT with no key frame after it. The first message is the PAT-trimmed piece. A broken send returns -1, and the same socket then resumes only at the next start. A reconnect waits for its own start point, and audio-only starts on the first chunk. Afterwards the test should restore `audio_only`.